Several everyday shell actions misbehave. Saving the position only works from one ribbon button: the application menu's "&Speichern", the quick-access Save and Ctrl+S do nothing. After Compute! starts ZEDIR, nobody is told when it finishes or whether it failed, and an open texts list keeps showing the old outputs. Picking a folder that is not a position folder is silently ignored. A deleted position stays in the list of positions. After choosing a new data path, the position combo still offers positions from the old one. All of these should behave as users expect.

Today CMainFrame::MapCommands binds only ids::kSavePosition to OnSavePosition. The application menu entry, the quick-access button and any keyboard shortcut all send the standard plat::ID_FILE_SAVE, and nothing handles that. I prefer mapping ID_FILE_SAVE to the same handler over renumbering the ribbon or menu, because the menu and quick-access bar are built around the standard id. For Ctrl+S I need an accelerator table with one entry, FVIRTKEY|FCONTROL 'S' to ID_FILE_SAVE. I declare it next to the frame class so the app can install it. Where it actually gets installed, probably in the app or frame creation, still needs a look. A short comment above the two mappings should say which entry points reach the handler.

For the solver, StartSolverJob currently launches ZEDIR with StartDetached and forgets about it. I want a watched start whose callback receives a plat::ProgramEnd. The default overload can find the main frame through WinApp::Get()->GetMainWnd() and call a new CMainFrame::OnSolverEnded. That method turns the end into a status text, puts it in pane 0 of the status bar, and, if the active view is a CPView with an open texts list, calls Refill so the outputs show afresh. The text itself belongs beside the solver code: a success line for code 0, otherwise the error output collapsed onto one line, or the exit code if there was none.

In OnPickedFolder the code returns quietly when PositionOfFolder finds nothing. A user who picks the wrong folder just sees nothing happen. I will also reject names that fail CheckPositionName, and in both cases show a message box naming the folder and saying it is not a position folder (SDIR...). The same function writes DPFAD through SettingsPath. Since this is a write, it should go through SettingsWritePath, like the other writers touched here, probably because the settings read location need not be writable.

In OnDelete the deleted position is never taken out of state_.positions. The loop that picks the next current position already skips it by name, but the list file still carries it and the combo keeps offering it. I will remove the entry for the current name and data path before that loop, and let the list's writer share a helper for storing the entries. If storing fails, I show an error box naming the list file but carry on, since the position folder is already gone. Doing the removal before the loop keeps the loop's result unchanged while the stored list becomes correct.

OnDataPath updates the edit box and repaints, but never refills the position combo. Calling FillPositionCombo there empties the combo until a position under the new path is chosen.

Tests should pin down several things. Save must open the destination dialog once each from the ribbon button, the quick-access button, the enabled "&Speichern" menu item and Ctrl+S on the active view, for four dialogs in total. Deleting BEAM2 from a list holding BEAM2 and A1 under D must leave only A1 in LISTP.TXT, make A1 current, and drop BEAM2 from the combo. A new data path must leave the combo empty. A wrong folder pick must produce the message box.